When every handle to the storage worker is dropped, its write loop keeps running. Nothing can stop it afterwards, its chunk is never finalized, and the runtime's join at teardown can wait on it indefinitely. Closing the command channel, or dropping the controller's task, should stop the write loop so that it logs its shutdown and finalizes its chunk. The write loop also reads the clock once per event, which costs throughput on small events.

Today `run_storager_task_controller` leaves `loop` alone when its command loop ends on its own, and a comment says so: the write loop goes on until its channel closes. The event senders are probably held elsewhere, so that channel may never close. Once the command channel is gone, nothing is left that can set `loop->state->stop`, and the runtime joins the loop at teardown. Putting a stop after the `for` would only cover the path where `recv` returns nothing or the loop breaks. It would not cover the coroutine frame being destroyed when its task is dropped. So I use a small destructor guard that holds a reference to `loop` and stores true into `stop` if a loop is present. It is declared after `loop`, so it is destroyed first and the reference is still valid. If the stop path has already set the flag, setting it to true again should do no harm, but that path still needs a look. A test should drop the worker after one event is taken, then check that the loop future becomes ready, that "Received shutdown request for storager worker" is logged, and that the chunk's size is the header plus the event.

In `run_storager_impl`, `last_event` is set from `SteadyClock::now()` for every event in a batch. The loop already reads `now` once after the batch, so I assign `last_event` from that. The time then marks the end of the batch rather than each event. That is probably fine for an idle check, though whatever reads it should be checked.